When an email target is encoded under a length limit, the limit can cut a percent escape in the middle. "x@y?body= z" with a limit of 11 ends in "%2", a broken escape that a mail client cannot decode. The output should drop any escape that would cross the limit, whether the encoder made it or the target already had it, so the result is always well formed.

Today encodeEmailTarget fills up to the limit one character at a time, so a three-character escape can be cut after its "%" or its first hex digit. The existing test even asserts "x@y?body=%2" for a limit of 11. I want the encoder to treat an escape as a unit: if "%20" does not fit whole, none of it goes in. The same rule should apply to a "%XX" the target already carries, even though that escape is copied rather than generated. Cutting at a character boundary alone would still leave "%" or "%2" behind.

The test needs cases on both sides of the boundary. A space at limits 10, 11 and 12 should give "x@y?body=" twice and then "x@y?body=%20". A plain character before the space should still be kept. A pre-escaped "%20z" should give the same results at 11 and 12. I replace the old expectation rather than keep it. The fuzzer should also check that every "%" begins a full hex escape when the whole target is encoded, meaning there is no "&body=" in any case.